Our tests pump the JUCE message loop by calling the message manager's dispatch loop directly in many separate places: the window harness, the processor fixtures, the kit gallery, the real-time and meter tests. Pumping should go through one shared test helper, so its behaviour can be adjusted or fixed in one place.

Right now each test that needs posted messages or timers to run calls juce::MessageManager::getInstance()->runDispatchLoopUntil with its own duration. The values are 100 for the bare-display window check and the kit gallery's advanceTime, 20 in the processor construction test, 10 after the tracking-window sleep, 5 or 1 in the real-time and meter loops, and a caller-supplied value in the local pumpMessages helpers. Because the JUCE call is spread across many files, any change to how we pump has to be repeated everywhere. That matters because this entry point probably depends on build configuration or platform. I'll add a small runMessageLoopFor in the zevra_test namespace, in a common MessageLoop header. One existing pumpMessages helper is file-local and the UI-kit one is tied to that kit, so engine tests shouldn't lean on either.

The wrappers keep their own names and defaults and just forward to the new helper. Every call keeps exactly its current duration, including the 1 ms pump in the allocation-counting loop, where an extra allocation inside the helper would skew the count. The kit gallery sits next to the header, so it includes it by its bare name. I still need to search for other direct calls. The tests to check are that the window still gets a peer and shows, and that the construction test's pending timer update clears.